Part of the code base does not follow the project's formatting style, and that drift adds noise to reviews and diffs. In the MidiMessage header, the trailing comments on the member fields and accessor declarations sit at column positions that do not match what the formatter produces. Reformat these lines to the project style, with no change in behaviour, so that later formatter runs leave them untouched.

The MidiMessage struct is fine semantically. What is off is the alignment of its trailing comments. The offset and status fields put three spaces before their comments. The accessor block, from StatusKind through ControlChangeIndex, pads its comments to a column wider than the longest declaration needs. A formatter pass would shift all of these, so any unrelated edit to this header would also carry those whitespace moves. I want the comments aligned the way the formatter aligns them: two spaces after the longest line in each consecutive group. The comment text stays as it is. ControlChangeValue stays as its own longer line. I will not hand-tune each line; the point is to match the tool's output exactly, or the next formatter run will undo the work.

The same cleanup belongs in the neighbouring sources. That covers opening braces for anonymous namespaces on their own line, short accessors collapsed onto one line, case labels indented to the switch, and initializer lists re-wrapped. These are only whitespace and layout changes, so no declaration, default value or comment wording changes. No new test is needed. The existing tests should still pass, and a formatter check over the files should report no differences.